Several source files each carry their own copy of the same small text helpers, such as replace-all and whitespace trimming, and the copies have drifted: one replace-all guards against an empty search string, another does not. The notes page renderer should use one shared version so every caller behaves the same.

In the notes model, RenderPage walks each template line and expands tags in place. It calls a file-local ReplaceAll that edits its string argument directly and returns early when the search text is empty. The loop resumes at the match position plus the replacement's length, so inserted text is never scanned again. The project document has a near-identical copy without the empty-string guard; with an empty search string, find keeps matching at the same spot and the loop probably never ends. Rather than patch each copy, I am removing the local helper and including the shared knowledge text header. Its ReplaceAll returns a new string, so each call site here becomes an assignment back to line.

I still need to confirm that the shared ReplaceAll keeps the empty-search guard and also resumes after the inserted text. The project document files get the same treatment for their ReplaceAll and Trimmed copies. A test should check several things: %PROJECT_NOTES% is stripped from its line while NotesHtml is appended; each legend tag becomes "vis" or "hid" according to its flag; a tag that appears twice on one line is replaced both times; and a replacement that contains its own tag is not expanded again.